Converted photographs lose all their metadata today. Camera, date, copyright and the other EXIF, XMP and IPTC fields are dropped, and no setting brings them back. Users want a choice in the settings dialog's photo options: remove the metadata, keep it, or keep it without GPS positions and place names. The choice should be saved in Config.ini and shown again the next time the dialog opens.

The config form test already clicks through the photo options. It unticks upright, ticks dates and picks "Convert to sRGB". Then it presses Button1 and checks that Config.ini holds TurnUpright, KeepFileDates and ColourProfiles. It also checks that ProgramPhotoOptions() equals a PhotoOptions built from those three fields. After reopening, it checks that the widgets show what was stored. Now that the form gets a metadata combo box, named "MetadataBox" with its items in the order of MetadataUse, the test has to cover it the same way.

I want the test to pin three things down. First, the box starts on "Remove", which is the default for a fresh config. Second, picking index 2 writes Metadata=2 to the ini and makes the loaded options carry KeepWithoutLocation. Third, after form.show() the box reads back "Keep without location". I'm choosing index 2 rather than 1 because it is the furthest item. If the index-to-enum mapping in Store were off, or clamped wrongly, this choice is the most likely to catch it. The expected PhotoOptions gains the metadata field. Comparing the whole struct means any field left out of storing or loading fails the test.